The guard sources no longer match the project's formatting style. Several one-line function bodies sit on their definition line, and some brace initialisers are spaced differently from what clang-format produces. The code should be brought back in line so that a format check passes and later changes do not carry unrelated whitespace noise.

In this file, MakeSystemGuardActions has its whole body on the definition line. In ResolveGroup, the local group entry is written as `struct group entry{};`. The formatter now wants short function bodies expanded onto their own lines. For this elaborated-type declaration it wants a space before the braces. That spacing looks odd, but it is the formatter's own output, so I'll accept it rather than restyle the declaration by hand. Nothing about behaviour changes. The getgrnam_r retry loop on ERANGE and the numeric-group shortcut stay exactly as they are.

The same reformatting is due elsewhere in the guard code. That covers the packet filter factory, the script builders and the GuardService constructor, and the end-to-end test, where the includes are re-sorted and long lines are wrapped. I'll run the formatter across the tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should simply still pass, and a clean format check afterwards confirms the sources are settled.